The argument converters for start ids, strings and booleans, and the binding's wrong-type message, are private to the Traversal binding. Other bindings that take the same arguments cannot reuse them, so they would report bad input differently. The same checks and wording should apply across all bindings.

Right now `wrong_type`, `to_start_nodes`, `to_str` and `to_bool` live in the Traversal binding's source file. They sit beside `to_kernel` and are only reachable there. `to_graph_id` and `to_depth_limit` are already declared in this shared header and defined in its companion source file. I am moving the four helpers there too and declaring them in the header, which needs `<string>` for `to_str`'s return type.

I am moving them rather than copying them into each binding. A copy would let the TypeError text, such as "argument '{name}': '{type}' object cannot be converted to '{expected}'", drift between bindings. Their behaviour should not change. A str is still rejected as start_nodes. Other sequences are still snapshotted into a tuple before each element is converted. `to_str` only accepts a real str, and `to_bool` only accepts a real bool. `to_kernel` stays in the traversal file because it depends on `PyKernel`.

Tests should pin down the exact error messages for a non-sequence start_nodes, a str start_nodes, a non-str strategy and a non-bool flag.